When the module connects with a warning and the self-test call itself fails, the warning popup shows only "Инициализация прошла с ошибками" and nothing after it. The user cannot tell why. The popup should say what went wrong, using the driver's own text for the failing status.

Right now report_connect_warning builds the popup from a fixed header. It copies the self-test text into driver_text with copy_text and appends that with append_text. When kelqorm_self_test fails outright, test_text carries nothing of its own, so driver_text is empty and the popup ends right after the header's line break. The fix I want is narrow: only when test_status is negative and driver_text is still empty, I ask driver_error_text for the text of test_status and copy that into driver_text before appending. A self-test that ran and reported its own text keeps showing that text. I reuse driver_error_text rather than calling kelqorm_error_message directly, since it probably already handles a failing lookup.

The test should pin two cases. First, with VI_ERROR_TMO mapped to a message, the popup must end with that message, and kelqorm_error_message must be called with 0 and the status. Second, when kelqorm_error_message also fails, the popup must show the fallback "Ошибка драйвера BFFF0015".